User-facing messages are built in scattered ways: some with QStringLiteral, some with Utf8Text. We want every message the user sees to pass through one common path. Then the texts can later be handled in one place, for example to translate them or check them.

In this file, CheckIntervalEntry sets two user-visible errors. One is "Keine gültige Zahl", used when the text is not a finite single-precision number. The other is "Wert muss größer oder gleich %f sein", formatted with kMinimumInterval when the value is below the minimum. Both are written as QStringLiteral. Other parts of the code use Utf8Text for the same kind of German status text. With two forms, nothing marks which strings are user interface and which are internal. I'll route both messages through a single UiText helper in core/UiText.h and include it here. I'm not taking either of the existing forms as the standard, because neither says "this is shown to a user."

The wording and the Format call stay as they are. Only the way the literal is built changes, so the umlauts must still come out correctly. The same conversion is needed in RunSettingsEditor::CheckSeconds, in ProgramSettings, and in BindingEngine. A test should check that both error texts still read exactly as before, umlauts included, and that the %f placeholder is still replaced.